The simulated sensor boards only send image words in bursts, and only when the receiver is ready for them. A real sensor streams at a fixed pixel rate whether or not anyone reads the FIFO. I want an optional time-driven stream, so driver tests can catch slow readers that let the FIFO overflow and lose data.

Today the shared helper DeliverBurst only moves a burst into an empty FIFO, so the sensor waits for the driver and can never outrun it. I am adding a sibling in the same detail namespace. It takes the stream's start time and a words-per-millisecond rate, reads KeQuerySystemTime, and computes how many words are due. The time is in 100 ns units, so elapsed × wordsPerMs / 10000 gives the count. That count is capped at the image size. Each due word is moved into the FIFO in order. Once the FIFO reaches depthWords, the rest are dropped and overrun is set, and position still advances. The function returns true if any word moved, so callers can raise the interrupt line.

There are edge cases. A stream with a zero rate, an empty stream, or a non-positive elapsed time must do nothing. Both boards need to call this from TimeMoved and from register reads. A test should drive simulated time past the FIFO depth without reading, then check that overrun is set and that the FIFO holds exactly depthWords words.